When a data record is damaged, the error messages blur the cause. A line with enough fields in the wrong place, or with too many fields, is reported as "too short". Callers also cannot get the bare cause of a read or write failure apart from the full sentence. I want accurate messages for these cases and the bare cause available on its own.

Today DataError has recordTooShort for every failure when CutFields cuts a non-empty line. That includes a line shorter than the key column and a line where a separator is missing. If the line actually holds n or more fields, calling it "too short" is wrong: the fields are there but do not start where they belong. I'll add recordMisplaced for that case. CutFields then picks between recordMisplaced and recordTooShort by comparing CountFields(line) with n. For the six-record reader, whose records must have exactly n fields, a count above or below n needs its own message, so I add recordWrongLength. Both new cases use Kind::BadData rather than a new kind, so existing handling of bad data keeps working.

Separately, fileUnreadable and fileNotWritten put the reason only inside the message sentence. Callers that want the raw cause would have to parse it back out, so I store it in a new reason field. The field is empty for other kinds. Brace initialisation in other factories must still compile with the trailing member left default. Tests should pin these down: a garbled line that has enough fields gives the misplaced text, a line with too few gives the too-short text, an exact-count mismatch gives the wrong-length text, and reason equals the passed cause.